Each picture program that renders the main window for screenshots (main form, file menu, settings dialogs at high DPI) repeats its own graphics and window startup and its own grab-and-save helper. The copies have drifted. Some connect only the render subsystem, some add lights or others, and one skips the final event flush. So the pictures may not show the window as the real program builds it. I want every picture program to start the window one way, matching the real program's wiring, and to save its pictures one way. The pictures and exit codes should otherwise stay the same.

Today this program sets up platform graphics itself. If InitDirectX, CreateSurfaces or InitDevice fails, it returns 1. It then measures the screen in twips, feeds StartUpDefaults, builds a MainForm on the stack, connects only the render subsystem, starts the edit controls, resizes to 1000 by 700, shows the form and flushes events. A local Save helper flushes events again before grabbing a widget and writing a PNG. The sibling picture programs each carry the same block with different sizes and, in some, a different set of Connect calls. The real program connects seven subsystems in a row.

The cause is plain duplication, so I want one shared startup taking a width and height and returning the form, or nothing on failure. I also want one shared save that keeps the flush-then-grab behaviour. I could instead pass each program's own list of Connect calls into the helper. That would keep the drift alive. It is better to give the real program a single ConnectSubsystemsToMainForm and have the picture startup probably reuse it, so both wire the same subsystems. The helper hands back a unique_ptr<MainForm>, and I bind a MainForm& to it so the rest of main reads as before.

On edge cases: a failed device start must still return 1, which the null check covers. The window is now destroyed before the QtPrompts object, because it is declared later. InstallPrompts(nullptr) still runs before the return. The lighting program never flushed events after show. Under the shared startup it gets whatever flush the helper does, which should only help. Wiring every subsystem may add menus or actions to the pictures compared with before. That is intended, but I still need to look for startup side effects in the subsystems that were not connected here before.

Besides this file, every picture program loses its local Save and its startup block, and the real program switches to the grouped connect call. A check should confirm that each picture program still writes all its PNGs under the same names and exits 0. It should also confirm that the real program still connects the same subsystems, plus autosave and undo.